The unit-scanning helpers can find a single code unit quickly, or skip past small units until they reach a member or a wide unit. They cannot find the first occurrence of any one of a few units, and some of those units may be well above 256, such as katakana or halfwidth forms. Matchers that need this fall back to slow per-unit loops. Add a fast scan for the first unit that equals any of up to a handful of given units, with no limit on unit value.

Today FindUnit vectorises a search for one unit. SkipSmallNonMembers compares each 8-unit block against up to MaxScanMembers broadcast members, but it also stops at any unit of 256 and above, so it does not fit a set that has wide members, for example 'h', 'H', U+30DB and U+FF8E. The plain-loop helper is named IsSmallMember, but it only compares for equality and has no tie to the below-256 rule. I rename it to IsMember so that both scans can share it. The new FindAnyUnit follows the same pattern as the others. Under SSE2 it broadcasts each member once, ORs the cmpeq results per block, and returns p plus FirstLane of the movemask as soon as any lane hits. The scalar tail then handles the remainder, or the whole range where SSE2 is not there. A lookup table or a bitmap cannot cover full 16-bit values cheaply, and a handful of compares per block is enough.

The member array is sized by MaxScanMembers, and the header should declare that constant before both prototypes, not just before SkipSmallNonMembers. Callers must keep count at most that limit. A count of 0 should never stop and should return end. Tests should place each unit at every offset, across block boundaries and into the tail. They should check that only members within count stop the scan, that wide members match, and that a neighbour such as U+FF8F does not.